The fuzzers drive settings only as NAME=VALUE lines, so they never press the panel's buttons the way a user can. The fuzz input should also accept button presses, so these runs cover the same settings path the interactive panel uses, not a separate command-line path.

Today the raster fuzzer splits its input into settings and data, then calls BuildRenderSettings with TPreset::None and the parsed in.Assignments. It treats a TCliError as "not interesting" and returns 0. The shared fuzz input header is changing under it. It now parses each settings line into an action, either a "press BUTTON" or a NAME=VALUE assignment, and it raises TSettingsError where TCliError used to be raised. So this fuzzer has to pass in.Actions to the new BuildRenderSettings overload and catch TSettingsError. The preset argument goes away, probably because a preset is now chosen by pressing a button.

The headers have also moved into render/, core/ and fuzz/ subdirectories, so the includes have to use those paths. Keeping the early return 0 on a refused setting still matters. A refused line is expected input, not a crash, so the fuzzer should bail out quietly rather than report it. The SVG fuzzer needs the same two edits. The invariants after rendering stay as they are.